The wetted-surface series and the righting-moment series each carry their own copy of the same end-of-run logic. Whatever way a run ends, any heel it did not fully compute must go back under a red light, and the lights are repainted if anything changed. The two copies can drift apart, so one series might stop protecting stale results while the other still does. I want one shared piece of behaviour used by both. The lights should end up exactly as they do now: only a floating position found turns a light green, and the wetted-surface series still sets the heel back upright at the end.

Right now the wetted-surface file has a local guard, Garde_Serie, and the moments file has Garde_Moments. Each destructor walks every heel below NB_GITES. For each heel not flagged done whose Etat_Gite is not 1, it sets that state to 1, and it calls Affiche_Voyants once if it repainted anything. Each swallows any exception thrown from there. Garde_Serie also sets ANGLE_GITE to 0 first. The loops are identical apart from the flag array's name (complet versus calcule), so I am pulling the lights part into one shared guard, Garde_Gites, with a public fait array. I still need to check where it is declared so both files see it.

Garde_Serie stays, but only for the heel reset. It now holds a Garde_Gites member and keeps just the Etat_Projet reference; the shell reference goes. I could have made Garde_Serie inherit from the shared guard, or dropped it and put ANGLE_GITE = 0 elsewhere. A member keeps the heel reset in its own destructor body, so it runs regardless of how the series exits. Order matters here. The body resets ANGLE_GITE, then the member's destructor runs and repaints the lights, so the angle is already 0 when Affiche_Voyants runs, as it is today. The member also must be built from (e, s) in the initializer list, and it is declared before e_, which keeps the order tidy. Serie_Moments just swaps its local guard for Garde_Gites and writes fait[k] = m.has_value().

The callers in Calcul_Gite_Serie now write garde.gites.fait[k]. The rules are unchanged. Heel 0, or every heel when the passes skip surfaces, counts as complete once its coefficient is shown. Heels 1 and up count as complete after Surface_Mouillee only under Passes_Gite::Toutes. The shared destructor must keep the try/catch, because it runs while a Erreur_Gabarit may be unwinding. Tests should abort a series partway, by an error or a user stop. They should check that exactly the uncomputed heels turn red, that ANGLE_GITE ends at 0, that a full run repaints nothing, and that the moments series behaves as before.